Children tapping with a finger often land just beside a letter block, and today nothing happens because only an exact hit chooses a block. A tap close to a block should choose the nearest one. A mouse click should stay strict. Also, when the window's scale changes, the scene should be redrawn to match.

Right now imgBackMouseUp only calls BlockAt, which is a strict hit test on each block's text rectangle. A finger covers far more than a pointer does, so small blocks are hard to hit. I'll add a fallback that runs only when the event carries ssTouch and BlockAt finds nothing. It picks the shown, unplaced block whose rectangle is nearest, measured from the point to the rectangle's edge rather than its centre, and only if that distance is within a reach. I give the reach in millimetres, 7, and convert it with ClientPixelsPerMillimetre so it stays physical across displays. On a tie the earlier slot wins, to match the hit test's order. A point outside imgBack returns 0, so a tap off the scene still chooses nothing.

The scene's pictures are made at run time, so a scale change has to compose and show them again. An OnResize handler does that, and it does nothing before the first level (FLevel == 0). Tests should pin down several things: a touch tap in the gap between blocks chooses the nearer block, while a mouse click there chooses nothing; a tap beyond reach chooses nothing; and the reach equals 7·96/25.4 pixels before the window is shown. The existing click test also needs fractional scales, using DevicePixel.